The header comment of the video emulation describes what it draws, but it does not say which CRTC behaviours it leaves out. Someone reading or debugging it cannot tell a known limitation from a bug. The comment should list the behaviours that are deliberately not emulated.

The header already explains how rows are drawn from screen memory: anything outside the picture buffer is dropped, and a row never reads more than its request covered. It then moves straight on to usage: VideoReset, the register functions, VideoRefreshScreenPointer and the state chunk functions. Nothing tells the reader what the model skips. That probably means bug reports for things that are simply not modelled, such as mid-line register or palette writes and interlace effects. I want to state those gaps plainly, just before the usage paragraph, so the comment reads as "what it does, what it doesn't, how to use it".

The list has to be accurate to the code. Register and palette writes apply from the next scan line, and in teletext from the next character row. Interlace only changes field timing, by a line time on alternate fields, and both fields draw the same lines. The R8 display-enable skew of bits 4-5 is not handled, except with both bits set, which blanks the display. For the light pen, R16 and R17 hold only what a state file loaded and nothing strobes them. I still need to check each claim against the drawing and register code before writing it. This is a comment only, so there is no behaviour to test.